The drawing interface is changing: text is now measured and drawn glyph by glyph, transforms can be saved and restored, and images are opened once and then drawn through the handle that comes back, in place of being looked up by path on every draw. The recording canvas used by engine tests still has only the old per-path bitmap calls, so it no longer fits. It needs to follow the new interface with fixed, predictable text metrics, and it should make drawn glyphs easy to inspect. Otherwise layout tests cannot be written or trusted.

Today the recording canvas answers images by path. `BitmapSize` looks the path up in `bitmaps_`. On a miss it zeroes width and height and returns false. `DrawBitmap` checks the same map and records a `Bitmap` call holding the path, the source and destination rects and the opacity. `CallKindName` names only the kinds that exist now. The interface is moving to `OpenImage`/`DrawImage`, `MeasureText`/`DrawGlyphRun` and `SaveTransform`/`RestoreTransform`, and the Qt canvas is being reworked the same way. So this test double has to follow, or it stops compiling against `Canvas`.

For images I keep the old recorded shape, so existing assertions on `Bitmap` calls still hold. `OpenImage` finds the path in `bitmaps_`. On a miss it returns a default image, which is probably an invalid id, though that still needs a check against the `CanvasImage` definition. On a hit it appends the path to `opened_` and returns its index as the id, together with the registered size. `DrawImage` rejects a negative id or one past the end of `opened_`. It then records a `Bitmap` call with the path looked up by id, so tests still see which file was drawn. Each open gets a fresh id even for the same path, which is fine for a recorder.

Text metrics must not depend on installed fonts, or engine tests will be flaky across machines. I use a fixed rule. A code unit above U+00FF advances one `pixelSize`, and anything else advances half of it. Ascent is 0.88 of the pixel size and descent 0.12. The rule is crude, but it tells full-width from narrow text, which is what wrapping tests care about. I document it in the header so test authors can compute the expected positions by hand. `DrawGlyphRun` records a new `GlyphRun` kind that copies the glyphs, font and colour, and also fills `text` from each glyph's character, so `Dump` and text-based checks keep working.

For transforms, `SaveTransform` pushes the current `transform_` onto `saved_`. `RestoreTransform` pops it back only if the stack is non-empty. Both are recorded either way, so an unbalanced restore shows up in the call list rather than crashing. This means adding `GlyphRun`, `SaveTransform` and `RestoreTransform` to the enum and to `CallKindName`, a `glyphs` vector on `CanvasCall`, and the `saved_` and `opened_` members.

Most engine tests want the glyphs, not the calls. So I add `Glyphs()`, which flattens every `GlyphRun` into per-glyph entries carrying the run's font and colour, and `GlyphText()`, which concatenates their characters. Tests should pin down the following:
- the metric numbers for mixed narrow and full-width text;
- that an unknown image path fails to open, and that a bad id makes `DrawImage` return false;
- that a drawn image records the path it was opened from;
- that save/restore round-trips the transform, and that a restore on an empty stack leaves it alone;
- that `CallKindName` names the new kinds.